Two places in the replay code, the live recording step and the reload finish, each repeat the same three lines. Those lines take the pending "show again" picture position, clear it, and move the picture there again. The copies could drift apart. Keep one definition so that both paths behave the same way.

In `recordReplay`, once the take is pulled, the code checks whether `replay.pictureAgain` is non-negative and the replay reaches it. If so, it copies the position, resets `replay.pictureAgain` to -1, and calls `moveTo(position, true)`. `finishReplayReload` has the same body inside its loop, under a plain non-negative test. I pull that body into one small helper placed after `moveTo`. Each caller keeps its own condition, because the two guards really differ: one also needs `replayReaches`. Folding the checks into the helper would blur that difference.

The order inside the helper must stay as it is. The position is read and the field is cleared before `moveTo` runs. If `moveTo` sets `pictureAgain` again, the new value survives, and the reload loop does not spin on a stale one. Behaviour should not change. A test should confirm that after a reload, and after a recording step that reaches the stored position, the picture ends at that position and `pictureAgain` is -1 unless `moveTo` set a new value.